Diagram export covers the Vertical Atmosphere, Buoyancy, Mountains and Convergence tabs, but the Ideal Gas Law tab (tab 2) has no exportable diagram. Users need to export that tab's diagram just like the others, so that it matches what the tab shows on screen.

ExportableDiagrams fills a DiagramTable with draw callbacks for entries 1, 4, 5 and 6. Each callback captures the Orsolan instance and calls that tab's Draw function, such as DrawBuoyancyTab or DrawMountainsTab. Entry 2 is left empty, so the Ideal Gas Law tab cannot be exported. Its drawing probably lives only in the canvas paint path behind GasLawCanvasB. The parcel ascent for that tab is computed inline in NavigationTabPanel_Change, so an export that runs without switching tabs could draw from stale ascent data.

I will add an IdealGasLawTab header modelled on the other tabs. It will expose DrawIdealGasLawTab for the export table, and LiftGasLawParcel will hold the mixing-ratio and dewpoint computation that case 2 currently does inline. With that, kMixingRatioFactor can move out of the tab-change code. I still need to check whether the export path must lift the parcel before it draws. A test should confirm that entry 2 produces output and that the tab-change result stays numerically the same as before.